The zip extractor handles raw file descriptors and POSIX calls itself. It has a private descriptor-owning class and calls openat, mkdirat and the like directly. The header for the launcher's OS file layer offers only an append-only file. Nothing else in the launcher can open a folder and reach names below it without following links, read at positions, or write a file whole, unless it copies that code. I want those operations in the OS file layer, with the existing no-follow behaviour kept. The extractor and any later user can then share one tested implementation.

Today the header declares only AppendFile and open_append, which report failure as a Result carrying the system's wording. The extractor works around this. It includes fcntl.h, sys/stat.h and unistd.h, defines its own Fd class, and passes ints around: FolderWalker takes an int root and hands back descriptors. The rule that a link below the target is never followed lives only in that file, in the flags it passes. Nothing outside the extractor can reuse it or test it on its own.

I'll add a move-only Handle to the header. It closes on destruction and has an explicit close() that returns the error number and never retries. This matches the close behaviour of the old Fd. The descriptor stays private, and a HandleAccess friend in the implementation lets the free functions reach it without exposing an int to callers. These functions answer 0 or an errno rather than a Result. The extractor already branches on errno values, and wording goes through error_text later. Results of strings would lose that, so this departs on purpose from how open_append reports errors. The functions are open_for_reading, open_folder, open_subfolder, make_subfolder, create_file, remove_file, two file_info overloads, read_at and write_all. open_subfolder and create_file pass O_NOFOLLOW. file_info by name uses AT_SYMLINK_NOFOLLOW, so a link is described as itself. read_at retries on EINTR and reports a count of 0 at end of file. write_all loops over short and interrupted writes. Because read_at uses pread and never moves a shared position, several threads can read through one Handle at once, and I'll say so in the header.

The extractor then drops its Fd class and the raw headers, includes os/file.hpp, and FolderWalker takes a const os::Handle&. The rest of its walking code probably needs a look so it uses the new calls throughout.

Tests should run against real files and links. Opening a link to a folder as a subfolder gives ENOTDIR. Creating a file through a link gives ELOOP. Creating a file named like an existing folder gives EISDIR. Removing a link removes only the link, and the target's content stays intact. make_subfolder on an existing name gives EEXIST, and remove_file on a folder gives EISDIR. A large buffer should round-trip through write_all and read_at. Size and the device/inode pair from the open handle should match the by-name lookup.